On the Wi-Fi server, one device can open enough connections at once to use up the server's whole connection cap, which locks every other device out. Each peer address should be capped at a fair share, while loopback use stays uncapped. Also, once the listener is bound, a failure to read its local port or to set up the socket should report its own cause instead of the generic "cannot open port" message.

At present the accept loop compares only `en_cours` against `connexions_max`. A single peer that keeps connections open can fill every slot, and then the others are refused. I plan to add a per-address count to `OptionsServeur`, named `connexions_par_adresse`, with 0 meaning no cap of its own. That default keeps the loopback listener as it is, since all of its clients are the machine itself. The shared state then tracks live connections in a map keyed by remote address. The count goes up when a thread starts and goes down when the connection ends, and an entry is erased when it reaches zero so the map cannot grow without bound. A connection over the cap is closed with no answer. The Wi-Fi setup passes 32, which stays well under the server's total cap. The lambda has to copy the address now, because the accept side still needs it to increment the count.

Both `port_local` and `mettre_non_bloquant` currently prefix their errors with `options.message_ouverture`. That prefix is misleading, because the port did open. Each of these failures gets its own message constant instead. For tests, I want the connection just over the per-address cap to be refused while a second address is still served. A slot should free up once a connection closes, and with the default of 0 there should be no per-address limit.